The updater plugin is registered but answers none of its commands, so the page cannot check for, download or install a new version of the program. Its commands should exist and refuse bad input with a clear message, such as an unknown resource id.

Today the updater plugin is only a placeholder in the plugin list. Every call, including plugin:updater|check, falls through to "Command plugin:updater|check not found", and the plugin test pins exactly that reply. I am giving the plugin its commands: check, download, install and download_and_install. Check returns null or a record with a resource id. Install takes a rid and installs the package that download kept for that id. Once these exist, the NotFound expectation in the test no longer holds and has to go.

I don't want to replace it with a check case, because check reaches out to the configured update endpoints over HTTP, and a table-driven plugin test should not depend on the network. Calling plugin:updater|install with a rid that was never handed out proves the command is wired up without any network traffic. It pins the Refused kind and the exact message "resource id 99 is invalid". That message probably comes from the shared resource table, so I should confirm the wording there.